CSV import turns the whole file into a table of split rows in memory before any row is imported. On a large file that is a second full copy of the data, so memory can run out before anything useful happens. Import should work through the file one line at a time, with the same results, the same header handling and the same failure behaviour as now.

Today ImportCsvFile reads the text and hands it to CsvRows. CsvRows splits the text into lines, then splits every line with SplitCsvLine into a vector of owned strings, skipping the first line when header is set. Only after that does ImportRows run over the span. The line views point into the text and cost little, but the table of owned strings duplicates everything. Even when the importer reports kFull early, every remaining line has already been split. I'll move the loop in ImportRows into a pull-based ImportRowsFrom that takes a next(row) callback. ImportRows stays as a thin wrapper over its span, so existing callers and tests keep working. ImportCsvFile keeps the line views and an index, and splits each line only when the importer asks for it. After that, CsvRows and its header declaration go.

CsvRows also cut each row down to kImportColumns fields. The callback won't do that, so I need to check that RowImporter::Import ignores fields past kImportColumns. If it doesn't, the cut has to stay. The bad_alloc catch around the read stays. Tests should cover these cases: a header line is skipped and a headerless file imports its first line; an empty file, or one holding only a header, imports nothing; counts and the kFull stop match what ImportRows gives for the same rows; and a line with extra fields imports as it did before.